The same bars can be given slightly different weights on different sheets. The tag sheets built from the process table and the setup table multiply their weight factors in a different order from the process list sheet, so rounding can leave the last digit apart. Every sheet should show identical weights for identical bars, whatever the length unit.

Right now TagSheetBuilder::metresPerBar turns a bar's length into metres up front. For a graded bar it takes the mean of its first and last length, and for any other bar it takes getLength(0). It multiplies by toMetre there, and then weightText multiplies tagBars by those metres and by unitWeight. barKilograms on the list sheet takes the total shape length times toMetre times unitWeight, which is another order again. Floating-point products depend on that order, so a sheet in a unit other than metres can disagree in the last digit. The fix I want is one helper, barsum::barWeight, with a single fixed factor order: unitWeight, then length, then toMetre, then toWeight. The weightOf overloads, the list sheet and the tag sheets would all call it. I keep the existing item order, so sheets that were already right stay the same.

The "mean of first and last length" logic is also repeated in metresPerBar, totalShapeLength and countedMetres. I'll pull it into barsum::meanLength, which returns the length in shape units without toMetre. Then I drop metresPerBar, and weightText takes the per-bar length and toMetre as separate arguments. Both toLiaoPaiTable callers have to pass toMetre along. countedMetres should now take CVes_BarCore so it can share meanLength. A test should weigh a graded bar and a plain bar in a non-metre shape unit. It should then check that the tag-sheet text and the list-sheet weight match exactly.